The draw page re-reads and re-parses the settings file for every settings key it looks up. The random-student animation runs ten frames a second, so that means many file parses each frame. Each frame, and each direct result, should read the settings file only once. Saved changes must still take effect.

Today every settings::read goes through readDocument, which calls jsonfile::read on the settings file. _show_random_student runs ten times a second. It builds a frame from selection() and requestedCount(), and both probably read several keys, so the file is parsed many times per frame. _show_result_directly picks a draw function by draw_mode, and those draws probably read settings too. I want a per-operation snapshot rather than a long-lived cache. A cache would need invalidation whenever the file changes, including outside edits. A scoped object does not: it reads the file once when it is created, readDocument returns that copy while it is alive on the thread, and nested scopes share the outermost read.

Saves must not merge into a stale copy. saveMember and saveSection should start from the file itself, then refresh every active scope after writing, so that reads later in the same operation see the new values. The object must not be copyable. The test should pin down three things. Inside a scope, an edit made to the file by hand is not seen. A save inside the scope is seen at once, and so is that hand edit. Once the scope ends, reads hit the file again. Then I wrap both draw-page entry points in a scope.